When a pair delete runs on a card, the "delete for good?" answer is kept on the window and reset by hand at the start and end of each run. The question should be asked at most once per run, and the answer should not carry into the next run. The window should not have to reset it.

Today Tool_Win holds a public deletePermission. Del_File_FuncM sets it to Ask before the run and again after it, and DelFileFunc passes it by reference into FileOperation::remove. The test for this pins the rule by checking that f.deletePermission is back to Ask once the run ends. That ties the run's scope to two manual resets. It also means any caller of remove has to carry its own PermanentDelete. I am moving the answer into FileOperation as a permission_ member that starts at Ask, so remove takes only the path. Because each run builds a fresh engine, "ask once a run" becomes a matter of the engine's lifetime rather than a reset the caller must remember.

With the window field gone, the assertion on f.deletePermission in the PairDelete test goes too. That test should still pin the behaviour itself: the question comes up once per run, and in the refusing case only the first file of three is counted before Ended. The disk tests drop their local permission variables, and the not-ready card case must still fail before anything is asked. The header include also changes from operation_result.h to failure_text.h, so that has to follow in this test.